The five pages of the form (Material, Geometry, Bending, Buckling, Disclaimer) and their five tabs are listed by hand in more than one place: once in the window layout and again when showing a page. If the copies drift apart, ShowPage could show or highlight the wrong tab for a page index. The wanted outcome is one ordering of pages and tabs by page index, used wherever the pages are laid out or switched, so that layout and page display cannot disagree.

Right now SetWindowBoundsAndLayout loops over a braced list of the five page widgets. Each pointer is cast to QWidget* so the initializer list deduces. It then builds its own std::array of the five tabs for positioning. ShowPage builds two more local arrays, pages and tabs, and indexes them with the page argument to make a page visible and colour its tab with kShownTab. So the order of the pages is written out twice, and the tab order twice. The code relies on index i of the pages matching index i of the tabs, but nothing enforces that.

I'll add two const members, Pages() and Tabs(). Each returns a std::array<QWidget*, 5> in page-index order and is declared in the class beside SectionEdits(), which already follows this pattern. Returning std::array, rather than an initializer list, removes the casts and gives the indexable container ShowPage needs. The layout loop can then iterate Pages() directly, and tabs and pages become auto copies. The loops still hard-code 5, so the array size and those loop bounds must stay in step. Behaviour should not change. A test should check that ShowPage(i) makes Pages()[i] visible and gives Tabs()[i] the shown-tab colour for every index, and that the page geometry after layout is unchanged.